The syringe pump's device limits (maximum and minimum flow, maximum volume, actuator travel range, and the flow-acceleration limits) are plain fields. They are read again from the module when the syringe is changed, while other threads dose and check flows against them at the same moment. That is a data race. A flow check can see a torn or half-updated limit, and a failed read can leave the field holding whatever the proxy wrote. The limits should be read and published so that concurrent users always see a whole value.

Today readFlowAndVolumeLimits hands DeviceMaximumFlow, DeviceMinimumAbsoluteFlow and DeviceMaximumVolume straight to the proxy's read calls by reference. The pump-specific readLimitsFromDevice does the same with the two flow-acceleration limits. moduleFlow reads DeviceMaximumFlow twice: once in the range comparison and again when it builds the allowed range for the error message. A syringe change resets the limits and reads them again, and another thread may be dosing at the same time. These accesses are unsynchronised, which is undefined behaviour. moduleFlow could also compare against one value and report another.

I am making the limit fields std::atomic, including ActuatorTravelRange_mm as atomic<double>. An atomic cannot be bound to the proxies' uint32_t& parameters, so each read now goes into a local uint32_t, and I store it into the atomic afterwards. I reset the local to 0 before each read, so a failed read does not carry over the previous value. That matches the intent already stated for DeviceMaximumFlow: unknown, not stale. check presumably throws on failure, so the store probably only happens on success; that needs a look. In moduleFlow I load the maximum once into a local. The comparison and the reported range then come from the same snapshot.

I chose atomics over a mutex because the limits are independent scalars and the flow path should not block on a proxy read. FlowCacheInDeviceUnits is also documented as written under the device-access lock, never across a proxy call. Other users of these fields, such as volume checks and acceleration checks, probably read them the same way. They still need a look to confirm each takes a single load. A test should show that a flow checked during a syringe change is refused or accepted against one coherent maximum. It should also show that a failed read leaves the maximum at 0.